During a match, the game never tells players who takes the kick-off, and it never says why the ball gets pushed after it stops or wedges. Players should see a short centred text line on the notice panel saying who serves and when a dead ball is called. That way the new serve and dead-ball rules can be read on screen.

This file already draws overlay panels and bitmap text. drawFrameRate wraps its work in beginOverlayFrame and endOverlayFrame and uses drawText. The notices shown now are all picture prompts drawn on SlotNoticePanel, and none of them takes arbitrary text. I want one small routine that takes a ScreenRect and a string. It draws the tinted notice panel with the same Inverted layout, closes the quads, and then writes white Helvetica 18 text in the middle. That way the match prompts can show "Player 1 serves" or "Dead ball" without making new textures.

GLUT bitmap fonts give no cheap width, so I centre the text by guessing about 9 pixels per letter. That needs strlen, and so cstring. The vertical offset is a plain nudge of 6 below the box's midline. Long strings may spill past the box, which is fine for these short phrases. I set the colour back to white afterwards, as the nearby code does. The routine also needs a declaration in the shared header, next to a forward-declared ScreenRect.